The star rating's accessible value interface only reports the rating. Setting a value through it does nothing, so assistive technology can read the rating but cannot change it. Setting a value should rate the item exactly as pressing a star does, and a disabled star should still ignore it.

Today the rating grouping's accessible interface answers currentValue from stars()->lit(), with a range of 0 to 5 and a step of 1. Its setCurrentValue is empty, so a screen reader that adjusts the value changes nothing. The star buttons do the real work through their click handlers. I route a set value through those same buttons rather than writing the lit count directly. A wanted value from 1 to 5 clicks that star. A wanted value of 0 clicks the lit star again, which clears it the way a second press does. That keeps the owner in charge of what the row shows. A disabled star ignores the click, so a shared editor whose rating field is not switched on stays at 0.

For edge cases, setting the value already lit does nothing. So do values outside 0 to 5. Clearing when nothing is lit, or when the lit value is outside 1 to 5, also does nothing. In the accessibility window test, the per-item sheet sets the value to 5 after pressing "3 stars" and expects "5". That pins down that a set value lands on its own star and is not counted as a step from the current rating. The shared editor sets 4 and expects "0", which pins down that disabled stars ignore a set value.